In the advertising rotation thread, showing an advertisement at a given index and stepping to the next or previous one repeat the same sequence: reset the rotation counter, check the position, pick a file and emit the update. I want that sequence written once, so the two paths cannot drift apart and a fix to one reaches the other.

Today showAdvertisement resets m_elapsedMs under m_counterMutex. Under m_indexMutex it returns early when nNum is out of range or the position has no files. Otherwise it sets position.current, copies the file and emits haveUpdataSignal with the picture path, the link and nNum. stepAdvertisement probably does the same, except for how it computes the new index.

I want one private helper in the header that takes the position number and a callable mapping an AdvertisingPosition to the chosen index. I'll use std::function for that, which is why <functional> gets included. The show path passes a clamp with qBound. The step path wraps: going past the end gives 0, going below 0 gives the last index. A plain index argument wouldn't work here, because the step computation needs position.current read under the lock.

The callable only runs after the empty and range checks, so it never sees an empty list. Tests should check that both paths still reset the counter, ignore an invalid nNum, clamp or wrap at both ends and emit the same signal as before.